When a request is sent, the transmit-ID label does not show the ID of the frame that just went out. It should show that ID as a three-digit, zero-padded decimal number for both binary and ASCII requests, so the user can see which transaction is in flight.

MBSendRequest builds the frame and puts it on the wire in both encodings. The ID byte is the one right after the leading byte: 7 after 0x43 in the binary case, and 0x5A after 200 in the ASCII case. Nothing probably writes that ID to the label returned by TxIDLabel(), so its caption goes stale. I want to set the caption inside MBSendRequest once the ID is known, on a path both encodings share. That way binary and ASCII cannot drift apart, which they could if each encoder set it separately. I still need to check how the ID is stored before the encoding split.

The format is decimal padded to three digits. The byte tops out at 255, so three digits always fit, and 0 shows as "000". Zero-padding keeps the label a fixed width. Hex would not match what the label should read. The tests pin "007" for the binary request with data and "090" for the ASCII request, where 0x5A is 90. That checks both the padding and that the value is shown in decimal, not in its raw wire form.